Each widget test file defines its own small helper for looking up a named child control and failing when it is missing. The port settings test does this too, and it clears and retypes line edits by hand. The copies are nearly the same but drift apart in signature and defaults. The port settings test also checks a tab layout detail that says nothing about how port settings behave. I want this test to use the same shared control-lookup and typing helpers as the other dialog tests, and to drop the layout-only check. Its behaviour checks should stay as they are.

Today the port settings test has a local template, ctl, in its anonymous namespace. It defaults its type to QWidget, calls findChild with the given name, and records a non-fatal EXPECT_NE failure naming the missing control. The selected and click helpers build on it, and click calls ctl(d, name) with the default type. Two tests clear a combo box's line edit and then call QTest::keyClicks to enter a device path. One of them reaches the combo through ctl twice in a row.

The start window, configuration menu and offline menu tests each keep their own copy of the same lookup, named child or button. A shared support header, support/widgets.h, gathers these into ui::ctl, ui::click and ui::type, so this file should move over as well. I will include that header and add a using-declaration for ui::ctl. That way selected and the many ctl<...> calls keep reading as they do now. I will not keep a local wrapper, because that is exactly the duplication I am removing. The shared ctl probably has no default template argument, so click has to say ctl<QWidget> explicitly. It still clicks near the left edge at x 6, since a radio button only takes clicks on its circle and text. I keep this local click rather than use ui::click, which probably clicks at the centre and could miss a radio button.

The clear-then-keyClicks pairs become ui::type on the line edit. I expect ui::type to clear first and then type, matching what the two lines do now, and that is worth confirming in the header. Both "Ports" and the "not found" message depend on the text that ends up in the edit. The test still checks that nothing is stored until OK is pressed. The failing-port test still expects a dialog whose text starts with the "not found" message for /nonexistent/ttyZAV3.

The assertion that widget(0) of tabSettings is fraSettings only pins how the form is laid out, not what the settings do. I will drop it, as the configuration test drops its tooltip check. Once it goes, nothing else uses QTabWidget, so its include goes too. The group box title check stays, because it shows which frames the user sees.

No new test is needed. This change moves the file onto shared helpers and keeps the coverage it has. The tests should still show several things: the stop bits, parity, data bits and echo survive a store and a reload; a port change reopens the port and stores the mapping only on OK; and a failed change keeps the old port open and stores nothing. If the shared ctl reports a missing control the same way, a renamed widget will still fail with its name in the message.